The file picker window (Form7) has several rough edges. The drive list shows only one drive and never follows the folder being shown. A long path in the "where the weather will be written" line overflows its label. Closing the window with the close box does not undo a situation file that was clicked. Message boxes can appear before the window shows the state they refer to. The window should list this machine's drives and keep the selection on the shown folder's drive. It should fit the long path with the full text available. Closing should cancel, and the window should update before any message appears.

Today Form_Load puts a single entry, defaultDrive, into Drive2 and selects it, and nothing moves that selection afterwards. showFolder fills Dir2 from folderListing and names the root ancestor after Drive2->currentText(). So when the folder lies on another drive, or outside every drive of the Wine prefix, both the combo and the root entry name the wrong drive. Drive2_Change does nothing when picker_.driveChanged returns no root, so the combo is left on a drive whose folder is not listed. Label5 gets its text set as is, and a long working-file path overflows the fixed label rectangle. The close box goes straight to QWidget's default handling, so the picker's cancel never runs.

For the drive list, Form_Load will fill Drive2 from driveLetters(). showFolder then works out containingDriveName(folder). If that drive is not in the list yet, it is added. The combo is set to that drive, or to index -1 when the folder is outside every drive. All of this happens under a QSignalBlocker so it does not loop back into Drive2_Change. The root ancestor takes its name from that drive and no longer from the combo text. When driveChanged refuses a drive, I call showFolder(folder_) so the combo goes back to the drive actually shown. I also want the header comment to say that Drive2 follows the folder.

For Label5 I need to know which part of the text is the path, and the picker view now exposes that as label5Path. I could elide the whole label with elidedText, but that might cut the surrounding sentence. It also handles only one line, while the label word-wraps. So I shorten only the path, in the middle with "…". I binary-search the elide width between 0 and the path's horizontalAdvance, and test each candidate against the label's contentsRect with a word-wrapped boundingRect. The fallback is the path reduced to a bare ellipsis. The full text goes into the tooltip only when shortening happened; otherwise the tooltip is cleared. If the path is empty or not found in the text, the text is shown unchanged. One thing to note: contentsRect is only meaningful once the label has its geometry, which comes from the fixed rectangle given at construction.

The close box should behave like Cancel. That means overriding closeEvent to call picker_.cancel() and then the base handler. The picker's cancel now restores sourcestnfile and targetstnfile from load instead of only clearing pickermode. A clicked situation file is therefore dropped on either path. Command2 presumably also closes the window. If so, cancel might run twice, or after a successful OK. That needs a look: after OK, restoring the load-time entries would undo the choice.

For message ordering, FilePicker takes a Ui and shows warnings through it. I wrap the Ui passed in with a ShowFirstUi that runs refresh() before every msgBox and inputBox. That way the labels and lists show the new state before a box blocks the window. The wrapper has to be declared before picker_, since picker_ is built from ui_ in the initializer list. refresh in turn calls showShortened.

The picker-level tests cover the rest. A click followed by cancel keeps the old entries. A typed situation name, with backslashes, with forward slashes in another case, or relative to the program folder, gets zirrak.stn beside it. Label5 then names that target in capitals. Widget behaviour is harder to pin down. Worth checking are that the combo selection follows a folder on another prefix drive, that it is empty outside any drive, and that a long Label5 path ends up elided and has a tooltip.